Fetching the Application log runs as one long call. Clicking Get Events does not return until the whole log is read, because the window keeps itself alive by running nested event-loop passes inside the click. Code that clicks the button, such as the screenshot tool, has to count on that. The filter box is also re-read for every record, so typing into it mid-read changes which records are kept. The retrieval should start, hand control straight back to the window's own event loop, and finish on its own. It should still say how it ended, and still support cancelling, closing the window and reporting failures.

Today retrieveEvents builds a RetrievalScope on the stack. That scope disables the buttons, turns off header sorting, enables the Esc shortcut and, when it is destroyed, restores all of it and closes the window if a close was asked for. Inside that scope, readEventLog makes an EventRetrieval local and calls run(), which does not return until the read is over. Meanwhile it lets the event loop turn in slices so the window repaints and the rows show. Everything between the click and the final status line lives on one call stack. That means nested processEvents, a click that blocks its caller, and a filter that SourceFilter reads from the QLineEdit afresh for each record. Failure detection goes through a WatchedEventLogService wrapped around the caller's platform, so that a failed read can be told from an empty log.

I want the command split in two. retrieveEvents sets things up and starts the retrieval. A slot, endRetrieval, runs when the retrieval emits finished, connected queued so that it runs from the window's own loop and not inside the retrieval's signal. The retrieval becomes a member held in a unique_ptr, and isRetrieving() is simply whether that pointer is set. This removes the separate retrieving_ flag and gives one fact to check in Save, Load, filter-on-source, drag-enter and close. The RAII scope cannot span two calls, so it becomes enterRetrievalState and leaveRetrievalState. The focused widget is kept in a QPointer member, and the progress timer moves to a member QTimer, since both now outlive the call that starts them.

The filter is read once, up front: the box text is upper-cased and captured by value into the per-record callback. What is typed during the read applies to the next read, which is what a user would expect. Showing rows in batches moves into showListedRows, with its QElapsedTimer as a member. The outcome of the read now comes from the retrieval itself: cancelled(), failure(), outcome() and skippedRecords(). readFailure takes the outcome and no longer needs the watched service, so the platform is passed through unchanged. "No event log service" is only said when the outcome actually failed. An exception from the worker is carried as an exception_ptr and rethrown through runCommand once the window is usable again, the same way the error dialog for a failed read is shown only after leaveRetrievalState.

Edge cases need care. If setting up fails after the retrieval exists, the catch path has to restore the cursor, close the update bracket, drop the retrieval, empty the component, leave the retrieval state and rethrow. endRetrieval must ignore a stale or early call, so it checks that a retrieval exists and hasEnded(). The destructor resets retrieval_ first so that a read still running stops before the component and the worker are torn down. clearEventLog no longer takes records to free later, because the component keeps none during a retrieval. It clears on the worker and joins, so the component is not touched from two threads once the command ends. dropEvent can drop its own retrieving check, since drag-enter refuses while retrieving and loadEventList checks again.

Outside this file, the header loses the watched log and RetrievalScope and gains the new members and slots. EventRetrieval becomes a QObject that wakes the window through its stream and emits finished, with no event slicing. The screenshot tool can no longer read results right after click(). It has to wait for retrievalFinished.

Tests should pin down several things. Clicking Get Events returns before the read ends. retrievalFinished fires once and the buttons, sorting and focus come back. A second click while reading is ignored. Esc yields "Retrieval cancelled: N events listed." Closing mid-read cancels and then closes. Text typed into the filter during a read does not change the rows. A failed open or read still produces the error status and dialog.